Each SIMD path picks its code by querying the processor on its own and caches the answer for the whole run. This means there is no single way to cap the instruction level, for example to test scalar or SSE paths on a modern machine. The stretch, region compose, rotate and cross-fade code should all honour one shared, adjustable processor-level setting.

Today the stretch code has a private CpuHas that calls __builtin_cpu_supports for ssse3, sse4.1 and the AVX-512 trio. CpuRuns and BestRowKernel freeze their answers in function-local statics. The region pieces, the rotation's HasAvx2 and the cross-fade's PickBlendRow each do their own cpuid probe and also cache the result in a static. Because of those statics, nothing can lower the level after the first call. SSE2 is always assumed wherever __SSE2__ is defined. I want every choice to go through AllowedCpuLevel() from cpu_features.h and to be made at each call, not cached. That lets a test or user cap the level.

In this header I declare LevelNeeded(RowKernel), which maps each kernel to its CpuLevel. CpuRuns becomes a comparison against AllowedCpuLevel(). BestRowKernel takes a level, so the choice can be tested for any level without touching global state, and StretchCopy passes AllowedCpuLevel().

The cross-fade and rotation also have to fall back below SSE2. Rotation now sets narrow_ only at Sse2 or above. BlendRowScalar stops being maybe-unused.

Tests should check three things. BestRowKernel(level) should give the expected kernel for each level, including Scalar at the lowest. CpuRuns should follow a capped level. Output at a capped level should match the scalar output.